When an application gets invited into a call right after it registers, the call information block it receives can report a meaningless local address. At that point the host has not yet learned its own address. The inviter, though, clearly reached this host at a real address. For a received call, the block should show that address until the real local address is known. Calls this host places should keep reporting the local address as they do today. Applications rely on that field to know where they are reachable.

The block builder fills `localaddr` straight from `FSM_LocalAddress()`, converted to network order. Until the host has learned its address, that call returns 0xFFFFFFFF, and the builder copies that value through. Two paths build blocks for received calls: opening a session for an accepted invitation, and the call-updated notification. Both go through `CALLINFO_Build` and show the same bad value. For a received call, `call->to` is the member for this host, and its `ipaddr` is the address the inviter used. That makes it a sound fallback.

One option is a flag on `CALLINFO_Build`. I prefer to keep its public signature. I'll move the body into the anonymous namespace as `callinfo_build`, taking the local address as a parameter. `CALLINFO_Build` passes `FSM_LocalAddress()` as before. A new `CALLINFO_BuildReceived` computes the fallback and is declared in the header. The fallback applies only when the local address is exactly 0xFFFFFFFF and `call`, `call->to` and a non-zero `to->ipaddr` are all present. Otherwise the unknown value passes through unchanged, and the builder's own checks still reject bad arguments. Once the real address is known, it wins over the member's address.

Both received-call sites in the invited code switch to the new function. The outgoing path stays on `CALLINFO_Build`. For the test, the accepted-call case first waits for the local address to become known, then resets it to unknown with `LOCALHOST_SetAddress(0xFFFFFFFFu)`. It then checks that the CMN_CALLSTARTED block's `localaddr` equals the network-order form of the address the inviter reached.